Each save stages its file in a private folder beside the destination, and that folder is made, locked, swept and removed entirely by path. If something else is put under that name between those steps, the program can work on a folder it never made. Every save also pays for a whole folder of its own. Saves by one process into the same destination folder should share one staging folder, each in a slot of its own. That folder should only ever be reached through what was actually made. A forked child must never remove its parent's folders.

Today TPrivateFolder makes its folder by name. MakeRecord builds the record path from that name, creates the unnamed file with open(folder, O_TMPFILE) and links it to the record path. If that fails, it decides whether the folder was swept with Exists(folder). RemoveFolder reopens the folder by path, empties it, closes it and calls rmdir by path. RemoveAbandoned does an lstat on the path, calls HoldAbandoned on a joined path, and then calls RemoveFolder by name again. Each step resolves the name afresh, so the folder that is checked, the one that is emptied and the one removed need not be the same. On top of that, each save presumably makes its own private folder, with its own record and sweep check.

I'll open the folder once, with O_DIRECTORY and O_NOFOLLOW, right after mkdir and keep the descriptor as fd_, exposed through Fd(). MakeRecord then takes that descriptor and uses openat, linkat and unlinkat relative to it. "Swept while empty" becomes fstat showing st_nlink of zero instead of a lookup by name. Emptying works through the descriptor. rmdir cannot take a descriptor, so RemoveFolderAt only calls it when lstat of the name shows the same device and inode as fstat of the descriptor. The sweep gets the same treatment: it opens the folder once, checks the owner with fstat, and uses a new HoldAbandonedAt that does openat relative to the folder. HoldAbandoned stays as a wrapper over it with AT_FDCWD.

To share staging, I'll add TStagingSlot. A registry maps the destination folder's device and inode to a weak_ptr of a shared TPrivateFolder. That way the folder goes away with its last slot, unless the program asks to hold staging folders, in which case strong references are kept until exit or until the hold is let go. Letting go swaps the held list out under the lock and drops it afterwards. Keeping one folder per save would keep the cost I want to avoid. Staging every save straight into the shared folder would let two saves of one name collide, so each save gets a numbered subfolder instead. A number is never one of the folder's own names and never something a user stages. Slots go back onto a free list. A slot marked LeftEmpty is returned without being read. Otherwise a single getdents64 read decides whether emptying is needed. A 512-byte buffer is enough because a third entry of at most 255 bytes would fit beside "." and "..".

There are edge cases. A reused folder may have been removed or renamed, so StillUsable checks st_nlink and that the name still matches the descriptor. After NoteUnfinishedCommit, the next slot also looks at HoldsUnfinishedCommit before reusing a folder. For fork, a pthread_atfork child handler sets a flag. The child then moves its inherited held list into a vector that is never freed and clears the map, so the parent's folders are never destroyed, and therefore never removed, from the child. The registry's destructor releases the held folders at exit.

The header gains Fd(), the TStagingSlot class, HoldStagingFolders and NoteUnfinishedCommit. HoldAbandonedAt has to be declared beside HoldAbandoned. The staged-save code probably has to move over to slots and call NoteUnfinishedCommit where a commit fails; that still needs a look. The test helper StagedIn has to expect the path inside a slot that sits inside the own folder, with both of mode 0700.

Tests should pin down several things. A staged file sits in a 0700 slot inside a 0700 folder beside the destination. Two saves into one folder share the staging folder but get different slots. The folder goes with its last save unless staging folders are held, and stays while they are. A folder that was renamed or removed is not used again and is not removed by its name. A forked child leaves its parent's staging folder in place.